The scan-header validation in the JPEG checker is hard to follow. For each scan component it loops over every frame component to find a match, then evaluates the "is this Huffman table missing" condition twice: once to decide whether to fail and again to decide whether to blame the DC or AC table. Please restructure it so it reads clearly and has no repeated condition. Behaviour must not change: the same files are accepted and rejected, and the quantization and Huffman error messages keep exactly the same wording.

In `check_jpeg`, each scan selector is handled by an inner loop over `frame_components`. The loop skips ids that do not match, checks the matching component's quantization table, then checks its Huffman tables and breaks. If no frame component matches, the inner loop simply ends, so an unknown selector is skipped. The Huffman check computes the DC-missing expression inside the `if` and then again to build `dc_missing` for the message. The logic is correct, but it is duplicated and nested more deeply than it needs to be.

I plan to replace the inner loop with `std::find` over `component_ids`. When nothing is found I `continue`, which matches the old fall-through. The first match is used, which matches the old `break` if ids ever repeat. I also plan a small local lambda that takes the table kind label, the class index (0 for DC, 1 for AC) and the table number. It returns false when the number is at most 3 and `huffman_defined` is set. Otherwise it writes the existing message into `error` and returns true. Combining the two calls as `needs_dc && dc-missing || needs_ac && ac-missing` keeps the old precedence. The DC table is reported first whenever it is needed and missing, and the AC check does not run in that case, so `error` is never overwritten. Keeping the `number <= 3` guard ahead of the array index keeps the bounds behaviour the same. The quantization check and its message stay as they are, just one level less indented.

Since this is a pure restructuring, nothing else should need to change. The existing tests should confirm that. They should cover: a scan naming an undefined quantization table, a missing DC table on a baseline scan, and a missing AC table. They should also cover a progressive DC refinement pass (`approximation_high` nonzero) with no DC table, which must still pass, and a table number above 3. Each should assert the exact error text.